Opening an input through our own read/seek callbacks and building filter graphs still leaks when FFmpeg fails part-way. If the demuxer cannot open the stream, or stream probing fails, the I/O context, its buffer and our input object can be left behind. A filter description that does not parse can leave link lists unfreed, and option dictionaries go unfreed too. Each resource should have one clear owner at every step, so that success and every failure free exactly what was allocated. Errors should still reach callers as MediaError, with the failing filter description quoted.

Today the only place that knows how to tear down a custom I/O context is `FormatInputDeleter`. When the format context carries `AVFMT_FLAG_CUSTOM_IO`, it remembers `pb`, calls `avformat_close_input`, then deletes the `CustomInput` stored as `opaque`, frees the buffer and frees the AVIOContext. That covers a fully opened input. Before that point nothing owns the pieces. Whoever builds the I/O context, probably the DVD block reader among others, holds raw pointers to the buffer, the AVIOContext and the `CustomInput`. `avformat_open_input` frees the format context on failure but leaves a custom `pb` to the caller, so a failed open probably leaks all three unless each caller cleans up by hand.

I want the teardown in one deleter of its own, `TCustomIoDeleter`, and a `TCustomIoPtr` that owns the I/O context from the moment it exists. `FormatInputDeleter` then wraps `pb` in that pointer before closing the demuxer, and destruction runs after `avformat_close_input` when the pointer leaves scope. Keeping the logic inside the format deleter and copying it into callers would duplicate the order-sensitive cleanup and still leave the window before a format context exists uncovered. The deleter frees `p->buffer` rather than the buffer originally given, because the context may have replaced it. With a null `pb`, or without the custom flag, the pointer is empty and nothing extra happens.

`MakeCustomIo` takes the `CustomInput` as a unique_ptr and holds the av_malloc'd buffer in a local unique_ptr. Both are released only after `avio_alloc_context` succeeds, so a failed allocation frees them. `OpenCustomInput` keeps ownership of the I/O in its pointer across `avformat_open_input`. If the open fails, the throw from `CheckAv` frees it. Only after the open succeeds do I build the `InputContextPtr` and release the I/O pointer to it. A later failure in `avformat_find_stream_info` is then cleaned up by the input context's deleter, which reaches the I/O through the flag. A failing `avformat_alloc_context` simply drops the I/O pointer.

Filter graphs have the same shape. `avfilter_graph_parse_ptr` takes the input and output lists and leaves whatever it did not link for the caller to free. `FilterEnd` builds a labelled entry as an owning pointer, and `next` is only released into it once `av_strdup` has succeeded, so a throw frees the whole chain. `ParseFilterGraph` hands both lists to the parser, frees what comes back whether or not the parse succeeded, and only then checks the result. It then configures the graph and quotes the description in the error text. For option dictionaries, `TAvOptions` owns the `AVDictionary`, exposes `Address()` for open calls that hand back unused entries, and frees it in its destructor. Its `Set` overloads report failures through `CheckAv`.

Callers have to move to these helpers. The DVD input and other custom-input users should build through `MakeCustomIo`/`OpenCustomInput`, and graph builders should use `FilterEnd`/`ParseFilterGraph`. `AudioProcessor::Rebuild` should build its graph in a local pointer and take it over only when complete, so a half-configured graph is never kept in `graph_`. Along the way I am moving names to camelCase (`timeBase`, `sampleRate`, T-prefixed types); that changes no behaviour.

Tests should feed a custom input bytes that the chosen format rejects, and check three things. A MediaError comes back whose message starts with the given `what`. The `CustomInput` destructor runs exactly once. A leak checker stays quiet. The successful path should destroy the `CustomInput` only when the input context goes away. A malformed filter description should throw with the description quoted and leak no link lists.